On the II-9 screen, choosing hot water at 80 degrees and then switching to heating should give the heating density for that kept temperature (970) straight away. Switching on to cold water should keep showing 80. Users otherwise see stale or missing values.

In frmtablII9, each of Option1 to Option4 calls its own chooser: cold water, hot water (for both Option2 and Option3) and heating. Combo3 feeds chooseTemperature through `activated`, which fires only on a real pick. So when the carrier changes but the temperature stays the same, nothing reruns the density lookup. I want to switch the radio handlers to the shared onSelected helper so every screen wires these the same way. Heating then has to work out Text3 from the temperature already chosen, instead of waiting for a new Combo3 pick.

The new test should pin the whole path. After picking 80 under hot water, Text3 is still empty. Clicking Option4 gives Text3 as 970, Text18 empty and Text3 disabled. Clicking Option1 then disables Frame5 and empties Combo3, while Label12 still reads 80. In heatingWithAnotherCarrier, the extra Option7 click before Option8 can go. The Option7/Option8 clearing is probably better checked in the II-10/II-11 tests, which now cover it.